The tools header keeps its own copy of the maximum document size, a 16 MiB literal. The library API has, or is getting, its own document size limit, and the two can drift apart. The tools should read and write documents under the same limit the library uses, so they agree on which documents are too large.

Today teds_tools::kMaxDocumentBytes is a hard-coded literal, std::size_t{16} << 20. Its comment says reading stops past this size and that a larger document is not written. If the API's own limit ever differs, a document the library accepts could be refused by a tool, or the reverse. Rather than keep the literal and hope the two stay in step, I'll define the tools constant as teds::api::kMaxDocumentBytes, pulled in through teds_api.hpp. Keeping the tools' name means every caller in the tools keeps compiling unchanged.

The old remark about typical document sizes (a few hundred bytes, a sensor's a few kilobytes) belongs with the API's definition, so I'll drop it here and keep only the read/write rule. I still need to check that teds::api::kMaxDocumentBytes exists, has type std::size_t, and is usable in a constant expression, since this constant is constexpr. I also need to check that the tools build can find teds_api.hpp. A static_assert or a test should pin that the two values are equal, and that a document one byte over the limit is rejected by both.